The service controller's code and tests speak three vocabularies at once. They use "print" and "run" from the print service it came out of, the start/stop handler is called "startstop", and some parameters are capitalized. The test fixture is even named ControllerServiceTest, the reverse of the class it tests. onTick also takes a sender argument that callers have to fake with nullptr. I want one consistent vocabulary: busy, started and work, plus ordinary parameter names. I also want onTick callable without an argument and the tests reading the same way. The behaviour must not change.

The controller ticks a QTimer on the UI thread. On a tick that finds no cycle running, it sets the program-wide busy flag, reports it, and runs the cycle's work on a worker. When the work ends, it clears the flag and reports again. The public names don't match that story. The callbacks are stored as m_run, m_onStartStop and m_onPrint, the private cycle runner is cycle(print, run), and setter parameters are all called Value. The constructor takes Parent and IntervalMs. The header comments point at member names instead of saying what each handler is told. In the tests, the fixture records "run true", "print" and "startstop true", so reading a failure means translating back to busy, work and started.

onTick(QObject* Sender) is the odd one out. start() connects the timeout to a lambda that captures the timer and passes it in, and the test calls onTick(nullptr) just to satisfy the signature. The controller already holds the timer in m_timer, so the sender is probably redundant. I'll check how onTick uses it before dropping it. If it only guards against a stale timer, the QPointer covers that. With the argument gone, the connection can call onTick() directly.

I'd rather rename everything in one pass than alias the old names. The class is small, its callers are the print service and these tests, and a half-renamed API would keep the confusion alive. The handler typedefs get named parameters (busy, started) and comments saying which thread tells them what. Those comments move off the setters onto the types. The constructor becomes explicit, which fits a one-required-argument constructor taking a raw QObject pointer. The worker gate's lock-and-count code, repeated in the destructor and the worker, can live on the gate as enter/leave/wait helpers. That changes nothing observable. While in there, I'll make the busy report survive a throwing handler. Otherwise an exception from the window's callback could escape the worker and skip the rest of the cycle's ending.

In the test file, the recorder class Log becomes EventLog, which is less generic next to everything else. The fixture becomes ServiceControllerTest. The labels become "busy true/false", "started true/false" and "work", with "work begin"/"work end" for the long cycle. The lambda parameter print becomes work, and the inPrint flag becomes inWork. The helpers names(prefix), only(prefix) and count filter by label. The three prefixes busy, started and work don't collide, so the filters still pick out exactly the same events. Comments saying "Start" should say start(). The print service test picks up the same language, its module fixture member becoming service.

Every expectation has to keep its exact shape: the sequences, the alternation of true and false in busy reports, the interval lower bounds via atLeast, the timer count on the parent, and the busy field each Event captures. Only the strings change. Any difference in order or count after the rename would point at a real behaviour change, not a label slip.

The tests should pin down several things. No cycle runs at start(), and the first comes one interval later on a worker. Ticks during a long cycle start nothing and report nothing, and the next tick follows the previous work's end by at least an interval. Throwing work is dropped and the service goes on. start() again restarts the interval and reports started again. With no work set, a tick still sets and clears the flag. stop() ends the ticks, is repeatable, and can be followed by a fresh start. Releasing the controller mid-cycle waits for the cycle and frees the timer. A test that a throwing busy handler leaves the flag clear would be worth adding later.